The field benchmark always runs every part in one go: pasting 10 MB and 100 MB, choosing and completing onto a 100 MB entry, and typing after a 1 MiB entry. That is slow when only one case is of interest. It should be possible to run a single part by naming it on the command line (paste, huge or mebibyte), with all parts running when no name is given. The 100 MB case should also time choosing the entry again from the open drop-down list while it is still chosen and unedited, since that path is not measured today.

Today main fills the combo box with random entries and then runs everything in sequence. It does the two pastes through pasteAndType, then appends a 100 MB entry beginning "zq" and times Down onto it. To time choosing it again, it presses Up and then a timed Down. It then times twenty rounds of typing "z" and "q" from an empty text. Last, it clears the list, refills it, appends a 1 MiB entry, and times keys typed at its end. Each step but the timed re-choose returns 1 on a failed check, so one slow or failing part blocks the rest, and there is no way to start at a later part.

I'll move the 100 MB case into its own function, huge, and the 1 MiB case into mebibyte, beside pasteAndType. main then reads argv[1] into a string and decides with a small runs lambda. A part runs when no argument is given or when the argument equals its name. This keeps the default run identical in coverage and lets me pass paste, huge or mebibyte. An unrecognised name runs nothing and exits with 0. That is acceptable for a benchmark, but worth knowing. The header comment should list the three names. The mebibyte part already clears and refills the list itself, so it does not depend on the earlier parts. huge uses the list filled in main, so running it alone works too.

The re-choose measurement changes. Up then Down goes through the neighbouring entry, which is a different path. What I want is the case where the entry is already chosen and unedited, and the user picks it again from the open list. So huge calls showPopup, processes events, and times a Return pressed on field.popupList(). It then checks that itemIndex is still the huge index. Passing the popup list to press probably needs the full DropDownList type, so the bench includes DropDownList.h.

The huge entry now begins with "90" rather than "zq", and the completion keys become 9 and 0. The random entries are letters, so probably none of them starts with a digit. The completion search then has only the huge entry to land on, rather than some random entry that happens to start with "zq". The check that itemIndex is the huge index and that the text equals the whole entry still pins that down.

This goes with the combo box now keeping its completion search as a member, which remembers the entry it last rejected and how much of the key proved it. The member is forgotten when the list is reset or loses rows. The repeated completion keys in huge exercise that path. The mebibyte part clears the list, which goes through the forget call, before it types. So the bench also covers the cached state being dropped on a list change, though only indirectly.

What the bench must keep checking is already there. After Down, the index and the whole 100 MB text must match. After Return on the popup, the index must be unchanged. After completion, the index and text must again match. After the 1 MiB part, the text must start with the entry. I'll also tidy the timed template's declaration onto one line while I'm here.